The full-disk test (FullDiskSaysSoAndStopsEarly) no longer fills the disk. Every one of its 40 generated pages has the same content stream. Pictures that are drawn twice are now stored only once, so the output collapses to a single picture and never reaches the small mount's limit. The test is meant to show that a full disk is reported and processing stops early. It needs input that really exhausts the space again.

Today the test builds one content string of 400 coloured rectangle-and-curve fills and reuses it for every page of a kPages = 40 document. Each page gets its own content object, but the bytes are identical. Since identical pictures are now stored once, the rendered output for page two onward costs almost nothing. The mounted filesystem never fills, and the test can't see the "disk full" path it exists to exercise.

The fix is to make each page's pictures distinct while keeping their size and shape. I'll turn the content builder into a lambda, contentOf(page). It folds the page index into the red component of the fill colour: ((k + page) * 37 % 100) / 100.0. That shifts every page's colour sequence, so no two pages render to the same image. Geometry, rectangle count and the curve stay the same, so each picture costs as much as before. I could instead vary positions or add a marker per page. Changing the colour is the smallest perturbation that still defeats the dedup, and the comment should say why pages differ, so nobody "simplifies" it back.

One edge case: the red value repeats with period 100 in k + page. With only 40 pages and 400 fills per page, a page's sequence is offset from every other page's, never equal, so the streams don't coincide. The per-page string must be built inside the page loop so that the /Length matches its own stream. The test's assertions stay as they are: the run must report the full disk and stop before processing all pages.